Today every print goes through a system print queue. A receipt printer that sits on the network on a raw socket, or that is attached as a local device, cannot be used unless someone first sets up a driverless queue for it. We want such printers to be reachable directly. A printer named by its socket address or device path should just work. A queue whose stored printer profile names a direct connection should send its bytes straight there. The bytes must be the same as the driverless queue would pass on, and the job must still count as printed, so reprints and journaling keep working.

Right now `PrinterService` knows only one backend, `m_backend`. It is the spooler path. `SetPrinter` asks the backend whether the name exists, and otherwise throws "tidak terpasang". `RequirePrinter` checks the queue state and its reasons. `IsDriverless` asks the spooler, and `WatchLastJob` watches the backend's last job id. None of this fits a printer that has no queue at all. A "tcp://…" name would fail at `SetPrinter`, and a profile's connection field is never looked at by the service.

I'll give the service an optional `PrinterProfiles` that is loaded through `UseProfiles(settingsFile)`, plus a private `DirectConnection(printer)` built on `IsDirectConnection`. The order of checks is:
- A name that is itself a direct connection wins.
- Next comes an override set while `PrintRawJobTo` runs, so a caller can force a connection whatever the profile says. An empty override means the queue.
- Last comes the stored profile's connection.

`IsDirect()` applies this to the current printer. Resolving per printer like this is better than adding a second service or rewriting the printer name. The name stays the queue name, which matters for the journal and for `PrinterName()`. The tests also compare `PrinterName()` with the printer that was set. `SetPrinter` skips the existence lookup for a direct printer, and `RequirePrinter` returns early because there is no queue to inspect. `IsDriverless` becomes true for direct printers, since they take ESC/POS only.

The raw job needs its own backend, `m_direct`, made when the job begins, along with an `m_job` pointer recording where the last job went. That way `WatchLastJob` follows the right backend. For a direct job, "done" means the bytes were written and the connection closed, which the watch has to report as Printed. There is also an edge case in `PrintRasterPages`. A profile with `Image::None` cannot carry a designed receipt, so I throw an AppError naming the printer instead of sending empty images.

Callers need updating. The reprint command should call `UseProfiles` with the user settings path and pass the profile's image mode to `CliPrintDesigned`. Other entry points probably need the same, and I still need to check them. For the test, I'll print the same receipt once through the raw CUPS queue and once to a local listener, named both by address and by a queue whose profile connects directly. The runs named by address should vary the logo, cutter and paper width. The test asserts that the listener receives exactly the queue's jobs, that the watch reports Printed, and that nothing lands in the queue.